Text normalization is too slow on large inputs. Every pass, whether typography replacement, slash-underscore removal, escape decoding, mis-decoded UTF-8 repair, NFC or line trimming, walks the text one character at a time and builds a fresh copy, even when the text holds nothing that pass would change. Repeated escape decoding also pays for a full pass that changes nothing. I want `normalize_text`, `decode_escapes_once`, `decode_all_escapes` and `repair_mis_decoded_utf8` to be much cheaper on ordinary text, with exactly the same output as today for every input, including invalid UTF-8.

Right now each pass in the normalizer decodes the text character by character and appends into a new string. `replace_typography` only short-cuts printable ASCII, and still byte by byte. `remove_slash_underscore` copies every byte. `to_nfc` always hands the text to ICU. `trim_lines` builds one string and then copies the trimmed part into another. `decode_escapes_once` runs `utf8_error` over the whole output at the end. `decode_all_escapes` keeps looping until a pass returns its input, so the last pass is a full walk that changes nothing.

The useful fact is that each pass can only change characters that start with a few known bytes. Typography only touches tab, CR, U+00A0 (lead C2), U+2010..U+2026 (E2) and the ligatures U+FB00..U+FB06 (EF). The cp1252 repair only looks at characters whose lead bytes are C2, C3, C5, C6, CB or E2. An escape pass only acts on backslashes and U+0080..U+00FF (C2, C3). So I scan for those bytes with the byte-scan helpers and copy everything in between as one block. Return early when nothing is found, so the common case costs a single scan. A wider per-character fast path like the existing printable-ASCII one would still be per byte, so I prefer the scan. `remove_slash_underscore` and `trim_lines` only remove bytes, so they can rewrite in place with `memmove` and skip the extra string. `normalize_text` skips the repair when no candidate byte is present, and `decode_all_escapes` returns as soon as the current text holds no backslash and no Latin-1 character.

The escape pass needs the most care. The old code validated the whole output once. Instead I gather the single bytes from U+0080..U+00FF into a run and settle it (lossy-decode only if it is invalid) as soon as anything else is written. The whole characters around a run never start with a continuation byte, so they cannot extend a sequence inside it, and settling each run separately gives the same result as decoding the whole output. The fast pass assumes valid UTF-8, because it reads the second byte after C2/C3 directly. So `decode_escapes_once` first lossy-decodes invalid input. Invalid subparts probably already came through as U+FFFD under the old per-character decode, so this should not change results, and the differential test has to confirm it.

For NFC I build a table, once, of the BMP characters whose NFC quick check is Yes and whose combining class is 0. If every character from U+0300 up (lead byte 0xCC and above) is in that table, the text is already NFC and ICU is never called. Anything supplementary, or anything not in the table, still goes to ICU. That is conservative: a false answer only costs the old path.

Other pieces move with this. `cp1252_byte` and `typographic_replacement` leave the anonymous namespace and get declared in the header, so a plain one-character-at-a-time reference in the tests can share the tables instead of copying them. `utf8_error` and `utf8_lossy` can skip ASCII runs with `find_non_ascii`, which speeds up the validation that every entry point does. The try/catch around the repair stays as it is.

The test I want is differential. It builds random texts from pieces dense in what the passes act on: escapes such as `\n`, `\t`, `\"`, `\/`, `\\`, `\u` and `\x`, including broken `\u` and `\x` forms, doubled-encoded Latin-1, stray and lone high bytes, C1 controls, smart punctuation, ligatures, combining marks, emoji, and slash-underscore patterns. It then compares `decode_escapes_once`, `decode_all_escapes`, `repair_mis_decoded_utf8` and `normalize_text` against the reference passes. It uses a fixed seed and makes every tenth round long, so runs cross the scan's block boundaries.